The city-block tests have grown long and repetitive. Each expected value is its own assertion, and failures point at an index rather than at the city or zone that went wrong. Some tests overlap one another, one dataset test prints a city count to standard output on every run, and another copies raw bytes into records by hand. I want the file trimmed to the checks that define the behaviour: the standard-offset rule, and the content and order of the city records. Failures should name the offending zone or record. The dataset tests should read their records without repeated boilerplate.

Right now StandardOffsetMinutes is checked with five separate EXPECT_EQ lines, one each for New York, Sydney, Kathmandu, Dublin and St John's. When one of them fails, the output gives the two numbers but not the zone, unless I match it to the line number. The record test has the same problem. It asserts a size of 4 and then checks Tokyo, Kathmandu, Albany and New York field by field. Kathmandu has only its name and zone checked, Albany only its name, and Kathmandu's latitude and longitude are never checked at all. So the test is long and still only partly pins the output.

For the offsets I'll loop over a small table of zone and minutes pairs and stream the zone into the failure message. The Sydney note becomes a comment above the test: the standard offset is the smaller of winter and summer, and Sydney keeps daylight time in January. For the records I'll map each CityRecord to a tuple of name, latitude, longitude and zone. I'll compare the whole vector against the expected list. That one comparison pins the count, the order and every field at once. On failure gtest prints both vectors, so I can see the wrong record directly. The comments about Kawasaki sharing Tokyo's whole degrees and about east being negative stay with the test. The full set of expected values is Tokyo 36/-140/540, Kathmandu 28/-85/345, Albany 43/74/-300 and New York 41/74/-300. I need to confirm the fixture really produces the Kathmandu and Albany coordinates, because the old test never checked them.

I'm dropping four tests: the unknown-zone error test, the long-name truncation test, the corrupt-JSON test, and the dataset test that looked for New York and checked the ordering. The sibling picture and deep-sky test files are being trimmed of their error-path checks in the same way. I don't want to lose coverage silently, though. I still need to check whether the BuildError naming, the path-like zone rejection and the UTF-8-boundary truncation are exercised somewhere else. If they aren't, that is a gap to raise rather than accept.

In EveryCityNamesItselfAfterARestart, the memcpy from ReadBlock("CITY") into a vector becomes a call to world_test::Records<state::CityRecord>("CITY"). I need to make sure that helper exists in world_test, or add it. It should size its result by sizeof(T), as the hand-written code did. Once the copy is gone, <cstring> may be unused; I'll check before removing it. The std::cout line only added noise, so it goes, and <iostream> with it.

The SKIP_WITHOUT_DATASET guard is removed from the dataset test I keep, as it is in the sibling dataset tests. That means the test now assumes the dataset is there. How the suite is run without one, whether by a filter or by the harness, still needs a look so that local runs don't start failing for no reason.

The tests themselves pin the behaviour I care about. The standard offset is the minimum of the two seasonal offsets, including half-hour and quarter-hour zones and a southern-hemisphere zone. The city block rounds to whole degrees, makes west positive, merges duplicates by degrees and zone, leaves out the city with no zone, and orders records by country and then name. Each failure should name the zone or show the full record list.